Large runs of the kxwsdl command-line tool spend a good share of their time in the system allocator rather than in real work. Once the document's decoded text has been read, those tens of megabytes are freed and about as much is then allocated for the generated sources, and each page is paid for again. The tool should stop paying that cost on Linux/glibc builds. The component's behaviour inside other hosts must not change.

Right now main sets up binary standard streams on Windows and then builds the CLI app. Memory handling is left entirely to the platform defaults. With glibc, blocks this large are served by separate mappings and returned to the system when freed. So when the generated sources are allocated, every page has to be faulted in and zeroed again. The tool process is short-lived, so giving memory back to the OS gains nothing. I'll add a small helper next to UseBinaryStandardStreams, guarded by __GLIBC__ and including <malloc.h> under the same guard. It calls mallopt with M_MMAP_MAX set to 0 so large blocks come from the heap. It also sets M_TRIM_THRESHOLD to -1 so freed heap memory is never trimmed. main calls it right after UseBinaryStandardStreams, before any real allocation.

I'm deliberately not putting this in the component. mallopt is process-wide, and a library has no business changing its host's allocator. That choice belongs to the tool. On non-glibc platforms the helper does nothing, so their behaviour is unchanged. The trade-off is a higher resident peak, which is acceptable for a process that exits soon after. A functional test can't really pin this down. The check should be that output stays byte-identical and that the helper compiles away cleanly on Windows.